This header's formatting does not match the project's style. The access specifiers in the HighLow and Mid classes sit flush at column zero instead of being indented by one space. The trailing unit comments on the ShelfComponents and MidComponents fields are not aligned into one column. The header should be brought in line with the formatter output so style checks stay quiet and future diffs show only real changes.

The code is correct, and nothing about its behaviour needs to change. The issue is layout only. In HighLow and Mid, the "public:" label sits at column zero. Most formatter styles that indent access modifiers by one space inside a class body, as Google-based ones do, want it at one space. The struct fields have trailing comments such as "// F", "// ohms" and the inductance note. The fields of different lengths leave those comments ragged, while the line declaring both potentiometer halves (rt1/rt2, rb1/rb2, ra/rb) pushes its comment further right. An aligning formatter lines every trailing comment in a block up to that widest one.

I am going to indent the access specifiers by one space and pad the short field lines so their comments start in the same column as the longest declaration in each struct. No identifiers, default values or comment text change, so no behaviour changes. I won't reword comments or reorder members, because the aim is only to match what the formatter produces. The formatter configuration and other headers probably deserve a look for the same drift, but that is separate. There is nothing here for a test to check beyond the build still compiling and the format check passing on this file.